A rate box rejects a rate typed with more decimal places than its field holds: "1.123456" in a five-place field gives an error instead of a value. It should take the rate, rounded the way the field stores it, and refuse only what still does not fit after rounding.

Right now RateFromText is documented to return nothing when the text has more places than `decimals` or more whole digits than `width` allows. Users paste or type rates with extra places, and refusing them is needless because the field would store a rounded value anyway. So I want the extra places rounded, with an exact half going away from zero, as the field stores them: "1.123456" becomes "1.12346". The rounding has to happen once, on the decimal text itself, and not through a double that is then formatted again, because that can round twice or land just off a half. The definition of RateFromText needs the same change as this declaration's comment. I still need to check what the callers of the rate box expect.

The width check has to come after rounding, because a carry can add a whole digit, as when 9.999996 rounds up to 10.00000. If the rounded number no longer fits, the result is still nothing. A negative half rounds away from zero, so -0.000005 gives "-0.00001". A blank box still gives "0.00000", and thousands commas are still refused. Tests should cover the "1.123456" example, an exact half in each sign, a carry that then fails to fit, a carry that still fits, and that text which already fits comes back unchanged with all its places.